File messages are inconsistent across the app. An unreadable settings file, a failed settings save, a backup that cannot be kept aside, a failed handheld export and a failed LighterPack import each build their own text, caption and icon. Some say "Error" and others "Varnel". The wording differs too. Users should get one consistent kind of message for every file failure, and it should name the file where one is involved. It should also be easier to keep these messages consistent going forward.

Right now the dialog client builds its file messages inline. When `appSettings_.load()` fails it shows `ReadOutcome::unreadableSettingsText(...)` with the caption "Varnel". When `ini.save(settingsFile_)` fails it shows the bare `ec.message()` under "Error". `RecoveryKeeper::offer` also hand-assembles "file: reason" with "Error". The handheld writer has its own outcome type that carries a fixed "Error Creating PalmData.dat file" text. Separately, `ReadOutcome`, `WriteOutcome` and `HandheldWriteOutcome` each describe a read or write result in their own way. Since every site picks its own caption and phrasing, drift is inevitable.

I'm folding these into a single `FileOutcome` that covers reading, saving and the handheld export, and giving it shared helpers for the unreadable-settings message and the write-error message. The alternative would be to keep three outcome types and just align the captions, but that leaves nothing to stop them diverging again.

In this file, the unreadable-settings prompt and the settings-save prompt switch to `unreadableSettingsMessage` and `writeErrorMessage`. `offerRecoveryCopy` now takes a `FileOutcome` from `restoreInto` and still shows its message when there is one. `RecoveryFile`, `readDocumentWithSettings`, `writeListAndSettings` and the LighterPack import all move to the same type.

Tests should pin down a few things. The caption, icon and text of each helper. That a partial save reports the first failure beside the list, naming that file. That an outcome with no error produces no message.